Page controllers such as the common-area one are tied to the concrete navigator widget. They use it only to read the route in front, read its arguments and go back. They should depend on a narrower route-stack interface, so they no longer need the whole navigator and can be driven without it, for example in tests.

Right now CommonAreaController::onInit takes context->navigator, stores it in m_navigator and reads currentRoute() and currentArguments() from it. closePage() pops with back() only when the stored route is still the one in front. Those three calls are all it needs. Yet the header pulls in navigator.h and keeps a QPointer<toolkit::Navigator>, so the controller is tied to a widget. The plan is to give the context a routes member, a RouteStack that the navigator provides and that forwards to the navigator's own calls. The controller then holds a QPointer<toolkit::RouteStack> and uses RouteStack::RouteId. I prefer this over keeping Navigator with a forward declaration, because a small abstract stack can be faked.

The logic stays the same. A null stack means no route gets recorded. Only the page's own route is popped, and a page without arguments closes itself at init. ShoppingController and ControllerRegistry move to the same interface. Because of that, the navigator must emit the stack's routeRemoved before its own, so controllers are disposed first. A test with a fake stack should check three things: init reads the route in front, closePage calls back() only while that route is on top, and a missing-arguments init pops the page.